The table server has no notion of player goods. A client can't hold a stock of cigarettes, buy more with coins, or set a per-hand bet, and requests for goods or prize lists aren't handled. Players should get a starting stock when they log in, be able to buy and bet, have bets taken as each hand starts, and be able to ask for the prize winners list. All of this should be opt-in per table.

Today each Seat carries a hand, coins and a ready time but no goods, and TableConfig has no goods settings, so a goods or prize-list frame from a client has nothing to act on. I want the rules themselves (buying, bet setting, staking) to live in wallet.cpp, with the table only routing frames and emitting results. So the header gains a WalletConfig in TableConfig and a Wallet per Seat. I also add three private hooks: OnGoods and OnPrizeLists for the two new commands in ClientFrame, and StakeBets, which StartHand calls before the script resets. A read-only WalletOf accessor sits beside Coins so tests can inspect stock without poking at internals. When config_.wallet.on is off, both handlers just say the kind was ignored.

Edge cases. A purchase is checked against the match reserve, passed in as config_.matchInfo.reserve. After a successful buy the seat's user record coins must be refreshed as well. Staking skips seats that aren't human control and seats where StakeBet returns nothing. During staking, the GoodsChange frame is emitted only when the seat is listening. An unknown sub-code goes to Refuse with a reason. Tests should pin down the fresh wallet at login, a buy that succeeds and one that is refused, bet staking at hand start for humans only, and the disabled-config path.